Under Wayland, saving a window's placement overwrites the stored position with whatever the toolkit reports. Wayland never tells clients where their windows are, so that value is meaningless. The remembered position should survive Wayland sessions and still be valid on a platform that can place windows. Size and state should still save.

Save() takes normalGeometry(), or geometry() when the normal geometry is invalid. It works out the state as 1 for minimized, 2 for maximized and 0 otherwise, and passes x, y, state, height and width to SavePlacement. On Wayland the compositor decides where windows go and does not report it, so x and y are bogus. Every save under Wayland therefore wipes out a good position stored from an X11 or Windows session.

My fix: when QGuiApplication::platformName() starts with "wayland", I call ReadPlacement into local left and top variables, seeded with the current values, so the stored position is reused. State, height and width are read into throwaway locals. I still save the live state and the normal size, because those are real on Wayland. Seeding the variables with the current values probably covers the case where nothing is stored yet, but I need to confirm that ReadPlacement leaves its outputs alone on a miss.

I match on the prefix because the platform name can be "wayland-egl" and similar variants. A test should check that under Wayland the stored left and top stay unchanged while the size and state update.